At the Xi Zach table, opening a peek on one of my face-down cards counts it as turned the moment the zoom finishes, even before I drag the cover off. Pressing Escape to put the peek away therefore leaves the card turned and counted. The other three-card tables behave differently: there a card counts as turned only once the cover is dragged off it, and a peek put away unlooked sends the card home face down, still to be turned. Xi Zach should match them, so that the score bubble and the peek button stay truthful.

Right now `beginNanbai` hands the peek controller a zoom callback that calls `showMyCardWithCard`. That function fades out and removes the card's back, increments `indexBaiNan_` and clears `isTouch`, so the turn is counted before the player has looked. Escape currently ends the peek through `backPointbaiNan` in the shared table setup, and the turn has already happened by then. I want the zoom callback to only take the back off under the cover, with no animation and no counting. The counting should wait for `backPointbaiNan`, which runs once the cover is dragged off.

`backPointbaiNan` probably still reaches `showMyCardWithCard`, and by that point the back is already gone. So `showMyCardWithCard` can no longer decide from the subview count whether the card is still face down. I'll guard on `isTouch()` instead: a touchable card of mine is one not yet turned, so it turns once. The fade runs only if a back is still present, as it is for a plain tap. Then the index increments and touch clears. This also keeps a second call from double-counting.

Escape lives in the shared stake table. I'll change its handler so it simply ends the peek and brings the overlays to the front, with no turn, send or count, and Xi Zach follows the other tables. If a back has been stripped under the cover, the escaped card may come home face-up in its subviews while still being touchable. Whether `peek_.end` restores the face-down look needs checking. Tests should pin down three things. After the zoom, `indexBaiNan` is still 0. Dragging the cover off makes it 1 and leaves the bubble empty. After Escape, the index is still 0, the card is still touchable and the fire button is visible again.